The JSON results written for each system say nothing about the static head share. For pumps and fans that have one, the drive's power no longer follows a pure friction curve, so anyone reading the results cannot see what the estimate assumed. The share should be reported for those systems, while a project without static heads keeps producing exactly the same output as before.

WriteSystem emits each system's ApplicationType, FlowType, NumberOfSystems, AnnualHours and the amounts, but it has no field for the new static head share. The system now stores that share, and the editor and the project file carry it. The project file writer leaves the SHS key out while it is 0 and asks EffectiveStaticHeadShare, so a cooling tower never shows a share even when its record holds one. I want the JSON to follow the same rule. I'll read EffectiveStaticHeadShare rather than StaticHeadShare and write StaticHeadShare as an integer only when the value is nonzero. I'll put it next to the other system descriptors, before AnnualHours.

Leaving it out at zero matters because output from existing projects should stay byte-for-byte the same, and anything that compares results would otherwise flag every system. A test should check three things. A pump with a share of 35 writes 35. A system with share 0 has no StaticHeadShare member. A cooling tower whose stored share is 40 has no StaticHeadShare member either.